Two domain-table test files each carry their own private copy of the same helper, which builds a row filter from a filter-line expression. The two copies are written slightly differently. We want a single shared helper that every test can use, so the copies cannot drift apart.

Right now each domain table test file defines `lineFilter` in an anonymous namespace. Each copy compiles the expression with `filter::Filter::compile`, pulls the `filter::Filter` alternative out with `std::get`, and stores it in `RowFilter::line`. The two copies do the same thing and differ only in whether the compile result goes into a local first. I am putting one inline version in the shared test header that already holds `Fixture` and the test-runner declarations. That header needs `<variant>` for `std::get` and `domain_table_model.h` for `RowFilter`.

The helper assumes the expression compiles. On an invalid expression, `std::get` throws `bad_variant_access`, so I note that requirement in a comment. Both test files must drop their local copies. Otherwise the unqualified call in their anonymous namespace becomes ambiguous. Those files probably already include the shared header, but I still need to check. The existing tests that use the helper are the check that it still behaves the same.